Today the web listener answers every request with a 503 and a short Chinese notice that the interface is not ready, so the local UI and any client have nothing usable behind the URL. The real HTTP API should be served in its place: token-gated requests such as listing instances should work, and requests without the token should be turned away.

Right now Run sets up the listener and then calls InstallPlaceholderHandler, which installs a pre-routing handler. That handler answers every path with status 503 and a text/plain UTF-8 body. The listener test relies on it too: it opens a listener on a taken port, installs the placeholder, and checks for the 503, the Chinese text and the content type. Once the operation layer is wired into the server, the placeholder has no purpose. It would also swallow every route, because a pre-routing handler that returns Handled runs before any registered handler. So I am deleting it from both the header and the source rather than leaving it around unused.

The listener test is still worth keeping, since it checks that a taken port falls back to a random one and that the server really serves. It should no longer depend on the API at all. I'll register a trivial /ping route on server() and expect 200 with "pong", then rename the test so the name no longer says "placeholder". Checking the real API end to end belongs in the Run test: /api/instances with the X-Token header should return 200 with an empty data list, and the same request without the header should get 401.